The file-open dialog ("Ouvrir fichier Source") builds each of its nine controls with its own hand-written block of creation, naming, placement and tab-order code. Its two sister windows, the folder chooser and the field-matching window, repeat the same pattern. The window design is therefore hard to read and easy to get out of step. Each window's layout should read as one compact description, in tab order, with controls created from it. The open dialog should also behave like the folder chooser: its "Nom :" and "Type :" captions must be as high as their controls and never clip their text.

Today the constructor of fDialog creates each control with new, gives it an object name and an accessible name, and places it through a local Place helper. Place converts twips to a rectangle and raises the height to the widget's sizeHint for everything except a QListWidget. Six setTabOrder calls then restate the order. The two labels also go through Place, but their height is immediately overridden by setFixedHeight to match the buddy control. Nothing widens a label for its text, so with a larger font "Nom :" at 612 twips or "Type :" at 492 may be cut. The folder dialog already calls Place_Apres for its captions, so the two windows disagree.

The root cause is that the design of the window is scattered over creation code. The coordinates, the kinds of control and the tab order all live in separate statements. I want a table of entries giving kind, object name, caption and twips rectangle, listed in tab order. A shared routine creates the widgets from it, the same one the folder and field windows will use. After that the constructor only fetches each child by object name and adds the behaviour that no table expresses: the folder-indent delegate on dlDossier, the accessible names of the three unlabelled controls, autoDefault off on both buttons, and the connections.

I considered keeping the local Place and just looping over a table inside this file. That leaves each window with its own variant of the same code, and the field window needs controls inside group boxes. A shared creator that takes an optional parent frame handles that, so I drop Place here. I also drop the setTabOrder calls. Qt's default focus chain follows creation order, and the table is written in tab order, so the same sequence falls out: drive, folders, files, name, type, Ouvrir, Annuler. The labels take no focus, so they can sit in the table between their controls without disturbing it.

The height rule that Place applied moves into the constructor. It covers only the drive combo, the name box, the type combo and both buttons, which is Place's set minus the lists and the two labels. The labels are left out because their height is set from the control anyway. The caption rule then becomes one small loop over the two label and control pairs. Each label gets its buddy, the control's accessible name comes from the label text (still "Nom :" and "Type :"), and the label's height is fixed to the control's. Place_Apres is called last. That order matters: the control must have its final height before the label copies it, and Place_Apres must run after. What exactly Place_Apres does to the label's width and position still needs a look, to be sure it does not push "Nom :" into the name box at 1080 twips.

Other things move with this. The shared tools file gains the creator and the includes for every widget kind. The folder window and the field window are converted the same way, with the field window's grid builder reduced to configuring a grid that already exists.

A test should open the dialog and find all nine children by object name with the right types. It should check each twips rectangle, allowing for the raised heights, and check that the five sized controls are no lower than their sizeHint. It should check that each label's height equals its buddy's, that the buddies and accessible names are right, and that the caption text fits its label's width. It should also walk the focus chain from dlDrive through bAnnuler and assert that neither button is autoDefault.